Placing an order today is fire-and-forget. The client sends it and reports only whether the send worked. Whatever the gateway then says about that order (rejections, warnings, status changes, the open-order record) goes unseen by the caller. Callers need to get those replies for the order they just placed, including an answer that arrives immediately. Separately, they need to be able to tell whether a dropped connection was caused by the gateway going silent.

Right now `place_order` marks the id as used, encodes the order and returns the result of `session_->send`. Nothing routes the gateway's later messages for that id back to the caller. `cancel_order` already returns a `Subscription` for its order id, so I'll do the same here. I'll build a `Subscription` of kind Order from `session_->register_order(order_id)` before calling `send`. Registering first matters: a fast rejection could otherwise arrive before anyone is listening and be lost. If the send fails, the subscription goes out of scope and probably unregisters itself. I still need to check that this is how it behaves.

The order id has to stay marked as used even when encoding or sending fails, so `note_order_id_used` stays first. The return type changes, so every caller of `place_order` needs updating. I'm also adding `peer_unresponsive()`, which forwards to `session_->unresponsive()`. Tests should check three things: an error sent back right after the place request shows up on the returned subscription, a failed send still consumes the id, and an unresponsive-peer disconnect is reported.